When one of the Explore page's four row requests fails, the page can't be shown. Yet the other three transfers keep running to completion before the failure is rethrown. Those remaining requests should be cancelled as soon as a row fails, so the load ends sooner and no bandwidth is wasted.

Today loadExplorePage starts fetchRow for all four rows at once and awaits them in row order. When one throws, it records the first failure but still awaits every request, so nothing outlives the call. Because nothing tells the unfinished requests that the page is doomed, they run to the end. I want one cancellation signal shared by the four rows: a std::stop_source in loadExplorePage whose token is passed into fetchRow. fetchRow hands the token on to APIService::getWallpapers or getWallpapersByCategory, which put it on the Call. Every failure then requests a stop.

I keep the existing loop that awaits every request rather than abandoning the tasks. That way the "none outlives the call" guarantee still holds, and the first failure in row order still wins even if later rows now fail as cancelled. The header comment and the fetchRow signature have to change to match. A test should fail one row while the others are slow, and check that the later requests are aborted and that the rethrown error is still the first row's own failure.